The start-up tests for the main window check the same path twice. One table drives the ini file through a few cases. A separate test then repeats the whole load for every file that cannot be used: missing, an invalid folder, a text file, or a spoiled database. A third test exists only to check the summary-empty flag.

I want all ways the ini file can name a database in one table, with every successful start also checking the program's open database and the summary flag. I also want coverage for a window saved on a screen that no longer exists.

Today `the_ini_file_names_the_database` checks what the user is told, the beep count, the chosen path and the rewritten ini for a handful of ini contents. `unusable_files` builds a bad file, writes the ini itself, queues the good file for the picker and checks the message, the icon, the beeps and `Main_database->path()`. Both tests go through the same start and the same recovery. The second has its own path logic ("no folder", "missing") and its own idea of beeps. When the start-up code changes, the two tests can drift apart, and each only catches half of it.

I'll fold the bad-file cases into the ini table by adding a `spoil` column. It is empty for no spoiling, "text" for a renamed text file, and otherwise SQL run with `Execute_native` on a fresh good copy at bad.mdb. "missing file" and "folder that does not exist" become plain ini rows pointing at %d/bad.mdb and %d/no/such/bad.mdb. The folder row expects `kInvalidPath` with no argument. A small lambda keeps the many `kNotValid` rows readable. Building the "lacks ..." tags needs `u""_s`, so the test needs the `Qt::StringLiterals` namespace.

The beep rule changes shape. Before, a single message meant one beep. Now the count is `messages.size()` when the messages do not contain `kNotValid`, and zero when they do. The icon of the first shown box is Exclamation or Critical to match. I only check the icon when there are messages. The fatal rows return early and never reach these checks. Each row that goes on also checks `Main_database->path()` next to `Database_path`.

`summary_rows_decide_summary_empty` goes away. Every successful row now asserts `Summary_empty`, which holds because the good databases are built from the minimal rows plus nothing that touches Summary. The opposite case moves to the read-only test. There the copied guide2ks.mdb carries two Summary rows, so I assert `!Summary_empty` right after `Load()`. That tests the flag on a start the user really goes through, not a manual reload.

In that same test, the local `Rows` helper opens the user's file a second time by path. I'll drop it in favour of `test::Rows_of` from the shared support header. It takes the SQL and the field names in order, and probably reads through the program's open database. For that reason `Main_database.reset()` has to move below the two row checks and stay before `data_version::Read` and the byte comparison of the file. I should check that `Rows_of` really uses `Main_database`. If it does not, the order matters less, but nothing is lost.

Finally, the placement table gets a row for a window stored at 300000 twips on both axes and only 10 by 10 twips in size. That is a screen no longer attached and a window too small to use. The expected result is the default corner at 1000 twips with a size of 200 by 150. I'll confirm that the restore code clamps to exactly that minimum before relying on the row. The test pins down three things. Every unusable file still ends on good.mdb with the ini rewritten. A `kNotValid` file never beeps. A good start leaves the summary flag matching the Summary table.